The container header only exposes a class's design extent, so callers cannot inspect anything else about a class. It also has no single way to refuse an extent, in twips, that the host cannot draw as a picture. Callers need both: access to a class's type information, and a shared extent check that fails with a clear invalid-property-value error.

Today design_extent finds the class (either PATH:CLASS or a registry lookup) and returns extent_in_library. That helper loads the type library, copies the design width and height, and maps LoaderError to ContainerError. The lookup is tied to extents, so any other class data needs the whole resolution duplicated. Instead of adding one getter per field, I generalise the helper into a callback form, use_class_in, and the lookup into with_class. It passes the ClassDesc to `use` while the TypeLibraryRef is still alive, because the descriptor probably points into the loaded library and should not outlive it. design_extent then becomes a thin wrapper over with_class.

check_extent refuses two cases, each with kInvalidPropertyValue. The first is a width or height failing within_twips. The second is a rounded pixel area over kMaxPicturePixels; I compute that area in double so the product cannot overflow. The new <functional> include is needed for the callback. Tests should pin down the error for an unknown class, a coordinate just over the limit, and an area just over the pixel cap.